Pointing the server at an SQLite file that some other program created, one that has tables but not ours, is treated like a new file. The server then builds its own tables and demo data inside that file. It should refuse with a clear error and leave the file untouched, even when started with reset. A plain text file must keep being rejected too.

Today `layoutVersion` queries the meta table for the 'layout' row. If that query throws because there is no meta table, it returns an empty string. So an empty file and a foreign database look the same. Either way the version differs from `kLayoutVersion`, so `open` runs `createTables` and `loadDemoData` inside a transaction and writes into someone else's database. Catching the exception also hides the difference between "no meta table" and any other prepare failure. I'd rather not tell these cases apart by catching errors. Instead I'll ask sqlite_master how many tables exist and whether one of them is named meta. No tables means a fresh file, so I return "". Tables but no meta means the file belongs to another program, so I return nullopt, which is why the return type becomes `std::optional<std::string>`. Otherwise I read the layout row as before.

In `open`, nullopt must throw before `reset` is considered. That way reset can never wipe a foreign file, and a file of ours with an old layout is still rebuilt. The throw sits inside the existing try, so it probably surfaces through the same error path as other open failures; that still needs a look. The test should cover a garbage text file and a foreign database with one table. It should try both with and without reset, expect create to fail with an error, and then check that the foreign file still holds only its own table.